A name read back from the device can contain characters that no XML 1.0 file can hold: C0 controls other than tab, line feed and carriage return, or U+FFFF. When such a name is saved, the controller file ends up holding something different from what the user sees, or a file that no XML reader accepts. Names read from the device's alias JSON should come back with each of those characters turned into U+FFFD. Everything else should stay exactly as stored, including tab, line feed, carriage return, DEL, Latin-1 and astral characters. The goal is that what is shown is what gets saved and what loads again.

Today `JsonUtf8ToCustNames` gives back whatever the JSON escapes decode to. The round-trip test pins that down: a name made of U+0001, "x" and U+007F comes back unchanged through `CustNamesToJsonUtf8` and back. The "escapes" row expects `\b` and `\f` back as raw control characters. So a name the device holds with such characters goes into the in-memory list as is, and from there into the controller file.

The XML side is being fixed on its own. The tree writer and `XmlSink` save any character XML 1.0 cannot hold as U+FFFD, and old files with raw controls or "&#0;" read with U+FFFD in their place. That alone leaves a gap. A name fresh from the device would still carry U+0001 in memory and on screen, while the file says U+FFFD. The next load would then show something other than what was there before the save. Replacing at the point where the device's names are read closes that gap, because the list already matches what the file will keep.

I prefer replacing over dropping the characters or rejecting the whole list. Replacement keeps the length and position of what was there, so the user can see that something odd was stored. It also gives the same result as the XML writer, so the two paths cannot disagree. Rejecting the list would throw away every other good name because of one bad character. I am not changing the writing side: names still go out through `CustNamesToJsonUtf8` as they are. Only the reading narrows.

The boundaries need care. Tab, line feed and carriage return are legal in XML and must survive. U+007F is legal in XML 1.0 too, so it stays, and the control-chars row keeps it between replaced characters. Backspace and form feed, which JSON writes as `\b` and `\f`, become U+FFFD, as do U+0007 and U+001B. U+FFFF, which arrives as an escape, must be replaced as well. Surrogate pairs must not be touched: the "two astral in a row" and emoji rows guard that. A lone surrogate escape is probably worth treating the same way, to match the XML writer, but I still need to check how the JSON reader decodes one today.

For the tests, I am giving the round-trip data a second column, `read`, so each row states what comes back rather than assuming identity. The plain rows expect their input, and the "escapes" and "control chars" rows expect U+FFFD in the right places. The expected list in `roundTrip` is then built from `read`. I am also adding a parse row that feeds raw JSON with `\u0001`, `\u001b`, `\u0007` and `\uffff` inside a valid "win" entry. It expects window 0x0201 to read as "a", U+FFFD, "b", two U+FFFD, "c", U+FFFD. That checks the decoder directly, independent of our own writer.